The spectrum-loading service's contract is underdocumented and partly wrong: only one flag bit is described, and return code 2 is called a failure when it really means nothing was loaded. A spectrum loader is now being registered, so both it and its callers need the full, correct contract.

Right now the only guide to LoadSpectrumKavo is its comment. It explains flag 2 as resampling into the target and says the call returns -1 when done and 2 when the load failed. The other bits that probably reach the loader go unexplained: read the file, simulation shown, Open dialog first, clipboard and drawing objects. The comment also merges two different outcomes. A file, clipboard or drawing that yields no spectrum is not an error, and 0 is the real failure code. With a concrete SpectrumLoader now registered beside the document services, I want it and every caller to share one clear meaning.

I'll add named int16_t constants for -1, 2 and 0 rather than an enum class. That keeps the virtual signature and the raw values unchanged, so callers that still compare against literals keep working. Those callers still need a look so they can move to the names and stop treating "nothing loaded" as an error. A test should check that the three values stay distinct. It should also check that an empty clipboard or a cancelled Open dialog returns the "nothing loaded" result and not the failure result.